When the desk is installed as a system package, with the program under the lib folder and its shipped databases and sounds under the share folder, it still looks for its data beside the program, as a folder install does. That location is not the user's to write. A packaged install should keep its data either in the folder that the user's config file names with a data= line, or under the XDG data home. On first start it should fill that folder from the shipped files. Later starts should restore only missing files and never overwrite the office's data. If the config names a folder that is not there, such as an unmounted share, the desk should say so and stop, rather than start empty.

Today `core::Paths::resolve(programDir, home)` knows two layouts. One is the development tree under the home folder. The other is the folder install, where the data sits in `data/` beside the program. A program under `<root>/lib/<package>/` therefore gets `<root>/lib/<package>/data/`. On a packaged system that folder belongs to root, and it holds none of the shipped files. Nothing creates a per-user copy, so the desk has no writable data directory there.

I want `resolve` to recognise the packaged layout by two conditions. The program must live at `DESK_PACKAGE_LIBDIR` under some root, and the shipped files must be at `DESK_PACKAGE_SHAREDIR` under that same root. Only then does it choose a user data folder and record the share folder as `pristineDir`. A share folder that happens to exist beside a program in some other place, such as `opt/<package>`, must not count. That case stays a folder install, even when a config file is present.

For the choice of folder, the config file `~/.config/<package>/<package>.conf` wins if it has a data= line. Failing that, it is `$XDG_DATA_HOME/<package>/`, and failing that, `~/.local/share/<package>/`. A relative XDG_DATA_HOME is ignored, as the spec requires. I read the home folder and the environment myself rather than going through QStandardPaths. `resolve` already takes `home` as an argument, and the tests need to point it at a temporary folder. The config parsing has to handle several things: comments, spaces around the key and the value, a `~/` prefix, and other keys such as backup=. A commented `#data=` must not count. The backup tool needs the same file for its backup= line, so the reader should be one shared piece rather than two parsers. I record `configFile` only when the folder actually came from a data= line, so that an error can point at it.

Then a separate step, `prepareDataDir`, runs at start-up before the data-dir lock is taken. If there is no `pristineDir` it does nothing and creates nothing, which covers folder and development installs. Otherwise it creates the folder and copies in each shipped file that is missing. Each copy must end up writable, since files copied from a system share are probably read-only. Each copy also goes through a scratch name that is then renamed, so an interrupted copy never leaves a half file under the real name, and no scratch file lingers afterwards. An existing file is never replaced. This is the point of running the step every start rather than only once: a lost chime gets restored, while the customer database stays untouched. There is one exception. When the folder came from the config file and does not exist, the step fails with a message naming both the folder and the config file, and it does not create the folder. Otherwise an unmounted network share would quietly turn into an empty local database. `main` has to show that message and exit.

In the tests, a table over layouts pins down `dataDir`, `dataDb`, `postalDb`, `pristineDir` and `configFile`, and checks that development stays false. The rows cover a fresh home, an absolute and a relative XDG_DATA_HOME, a config with and without data= (including a commented one and a `~` path), and the two non-packaged layouts. Each row unsets XDG_CONFIG_HOME and resets XDG_DATA_HOME afterwards, so that rows do not leak into each other.

A second test walks the copy behaviour. With no `pristineDir`, nothing is created. The first run copies both files with their contents, leaves the database writable, and leaves exactly two files. After the database is edited and the sound deleted, a rerun keeps the edit and restores the sound. A config-named folder that is missing fails with the folder and config names in the error and is left uncreated.